The core data module and its helpers still use legacy PascalCase member and function names such as DataModuleCreate, WriteIniValue and CurrentUserName, which clash with the project's Qt-style camelCase. Give them descriptive camelCase names so the API reads consistently and is easier to follow for callers and tests.

Callers currently start the module with DataModuleCreate, seed settings through core::WriteIniValue and ReadIniValue, and check RunState fields like CurrentUserName, InitInProgress and ReadOnlyDatabase. The exchange class uses LoadSpravFromWS, and the queries struct holds qSP_REQLPU. These names don't fit the rest of the Qt code, and some of them, such as Sprav, Ltype and WReg, are unclear abbreviations. I'll rename them to open, writeIniValue and readIniValue, userName, startingUp, readOnlyDatabase, updateReferences, sourceCodes and similar names. I'm renaming instead of adding aliases so only one spelling survives.

The renames are purely mechanical and should not change behaviour. Every caller has to be updated together: the DataModule implementation, the startup tests, the exchange test harness, and this logged-in test fixture. The fixture writes the database path, calls open, and compares state().userName with the expected user. The existing tests already check the state fields, so they are enough once they use the new names.